Selecting another document while one is being edited switches the pane with no chance to save or drop the unsaved changes. The same happens when maintenance work such as compressing or rebuilding the database replaces the file under an open edit. Toolbar buttons are only loosely tied to edit state and ignore long-running work and pending recovery. Leaving an edit should always ask first, and every command should be enabled according to one consistent mode.

Right now `selectDocument` sets the current document and emits `documentSelected` with no checks, and `navigateTo` calls `selectFolder` and then `selectDocument`. Nothing asks whoever owns the edit whether it may be left. Maintenance code works around this: `keepPlace` avoids `navigateTo` while editing and only sets the current numbers. The window enables the document toolbar straight from `editModeChanged`. I want one gate. `AppState` gets an optional leave handler that the document pane registers. `leaveEdit` calls the handler, or reports Left when none is registered. `selectDocument` and `navigateTo` return bool and stop when `mayProceed` refuses. `navigateTo` checks only when a document is given, because choosing a bare folder does not leave the edit. It then sets and emits directly rather than calling `selectDocument`, so the user is not asked twice.

For availability I derive one `commandMode` from busy, edit mode and recovering, in that priority. `commandModeChanged` fires from `setBusy`, from `setRecovering` and from `setEditMode`. Each setter returns early when the value does not change, so no spurious signals go out. Callers need updating: compress and rebuild ask to leave the edit first and hold a busy flag, `keepPlace` simply navigates, and the pane clears its handler on destruction. Tests should cover these cases: a refused leave keeps the current document and emits nothing; `navigateTo` with a zero document never consults the handler; busy overrides edit; the mode signals fire only on real changes.